Viewing a file refuses the SEG-Y file that is open, whatever name it is reached by, because a writer-only check runs first. A file too large for a viewer is read in full rather than refused. Viewers should read any regular file, including the open SEG-Y one. They should refuse what they cannot hold with a message naming the file and why, and leave no empty window.

Today `TLogViewFrame::Open` runs `CheckFileKind` on the chosen path before `Gui::ReadViewerFile`. On failure it shows its own "Unable to open file" box with the path and the error string. `TLogView::ReadIntoView` runs the same check. That check probably guards writers against the open SEG-Y file, so it wrongly stops a viewer too. It also does not stop a huge file from being read and decoded whole. I am moving the judgement into `ReadViewerFile`. It looks at what is at the path, refuses anything that is not a regular file or is larger than `std::numeric_limits<int>::max()` bytes, and refuses a file it has no memory for. A refusal goes to the file-error box.

Other read failures still need each caller's own wording, so the error out-parameter becomes a `failureText` callback. In `Open` I keep the old text of path plus error and drop the `CheckFileKind` call. A file that grows after it is looked at is read only up to the cap. `TLogView::LoadFile` now reports whether it loaded, probably so the View action can drop the window after a refusal. Tests should open the SEG-Y file by its name and by a hard link and see its text without being asked anything. A sparse 16 GiB file should give one "File too large" box and leave no `TLogView` behind.